A gamepad player has no button for firing the rope, so the rope can only be used from the keyboard. Players should be able to choose a rope button per player in the "controls" settings, the same way jump, fire, dig and weapon are chosen, with a sensible default.

Today read_pad_settings reads jump, fire, dig and weapon through pad_setting, each falling back to its default outside 0 to LAST_BUTTON. PadSettings gets a rope field defaulting to 4, read from "pad_rope" the same way as the others. PadBinding also needs a rope slot, which is assumed in the other files and still needs checking.

In bind_pad I set binding.rope only when settings.rope < caps.buttons. I keep it out of bind_buttons because that function writes a fault line for each unbound action. The rope is tied to a rule that is mostly off, so a pad without that button should stay quiet here and be named only by the game's rope line. The header comment needs the same wording. Tests should pin down three things. "pad_rope" reads as given and out-of-range values fall back to 4. The rope binds when the pad has that button. A pad with too few buttons leaves the rope unbound and writes no fault line.